Today the installation's login roles get only login and a password. A role that already exists keeps any superuser, create-database, create-role or replication rights, or access to the server's files, and any role may connect to the new databases. Login roles should reach only the program's data, and each database only its own group and owner.

At present `CreateRolesScript` creates each login role with just `login`, or sets its password with `alter role ... with login password`. It never removes rights the role already has, and the header says a role with CREATEROLE may run it. I will append a fixed set of attributes to both the create and the alter statements: nosuperuser, nocreatedb, nocreaterole, noreplication and nobypassrls. That way a new role and an existing one end up the same. For the server-file roles (`pg_read_server_files`, `pg_write_server_files`, `pg_execute_server_program`) I will use a `do` block that revokes each one only where the role is a member, so the script stays repeatable. It has to look up the role's name as a text literal, but revoke it as an identifier. Taking superuser away needs a superuser, so the header drops the CREATEROLE wording.

For databases, a new `DatabaseAccessScript` revokes all rights from public and grants connect and temporary to the group. The caller in the lokra-db installer runs it right after `CreateDatabase`, with the lowercased product or kvarn role. Tests should check that both attribute lists are present, that names are quoted in the revoke block, and the exact text of the access script.